The HD asset layer can accept frames and work out what each one keeps of the game's picture, such as retained detail cells, a palette constraint and their cache identities. The renderer, however, still has no way to get an HD frame as palette indices at a presentation scale. The flight view, HUD and menus, movie frames shown with their own palette, and the terrain compositor all need that picture, each with slightly different handling. Without it, HD packs cannot be drawn at all. A clear error should come back for an unsupported scale, and nothing should come back when the pack has no usable frame, so the caller draws the game's art instead.

Today `OriginalPalette` is only a 256-bit membership set with `contains` and `add`. The class exposes `original_detail_cache_identity` and `palette_constraint_cache_identity`, followed by the derived-frame disk cache section. Nothing turns an accepted frame into an `assets::Sprite` against a game `assets::Palette`. Mapping RGBA art to indices under a constraint needs a nearest-colour search over the allowed members. I'm putting that on `OriginalPalette` as `closest(palette, r, g, b)`. It considers only members below 240 and picks the lowest index when distances tie, so the result is deterministic and cached sprites stay stable. That needs `assets/palette.hpp` in this header.

The callers differ only in policy, so I want one core entry, `sprite_with_policy(asset, scale, palette, PalettePolicy)`, with thin wrappers around it. `sprite` uses Standard for the flight view, HUD and menus. `sprite_static_palette` uses StaticPalette for movie frames. I prefer this to separate mapping paths per use, because the sprite cache, the scale check and the detail pasting should live in one place. Terrain is the exception. The compositor puts the detail cells back itself, so under DeferredDetails the mapper leaves them out. The caller then needs the cells, in the frame's order and with the frame's logical width and height, plus the frame's palette constraint when it has one. That is why I'm adding `OriginalDetailCells` and `TerrainSprite`, with both fields optional. The terrain entry is named `terrain_sprite_impl`, which reads oddly beside `terrain_sprite_with_palette`, and I'll keep the two distinct for now.

There are several edge cases. A scale outside 1 to 4 fails with "HD presentation scale must be 1..4". If the pack has no usable frame for an asset, the result is none rather than an error. Retained details that cannot be pasted do fail. A terrain frame that lists no detail cells falls back to Standard, and its `details` should then be empty. The `PalettePolicy` enum these signatures use still needs a look to confirm it carries Standard, StaticPalette and DeferredDetails.

For testing, the frame-adding helper in the derive tests becomes `HdGameData::add_frame`, so a mapping test suite can build packs the same way. Tests should pin several things. `closest` must ignore members of 240 and above and must break ties toward the lower index. The scale bounds must produce the exact message. An asset with no frame must give none. Terrain sprites must carry details only when the frame lists them, and a palette only when the frame has a constraint. A second request must return the same sprite from the cache.